When a project file gives show settings such as the background colour, background picture size, frame margins, span bounds or controls skin position, values that do not fit the setting appear to be taken without any report. Numbers too large or negative for a field probably wrap or truncate into something else. The background picture's JPEG quality accepts any number, although slides limit their quality to a fixed range. Bad values should be reported against the attribute, as other show settings already are, and the setting should keep its value. Background quality should follow the same limits as a slide's quality.

In `CSlideShow::ReadXml`, most numeric show attributes go through `r.IntTo`. These include the two span pairs read by the `readSpan` lambda, `bg_color`, `bg_image_width` and `bg_image_height`, `bg_frame_color`, the four `bg_frame_*` margins, and the x, y, width and height of each controls skin. `bg_image_quality` goes through it too. As far as I can tell, `IntTo` reads an integer and stores it into whatever field type it is given. It does not check that the value fits that type, so an oversized or negative value probably turns into some other number with nothing said. `fps` is the exception: it already reports through `OutOfRange` when `SetFps` refuses it.

I want each of these reads to check its value against the field it fills. If the value does not fit, the reader should say so and leave the field as it was. The reader's `NumberIn` does this for other settings, and the sound list and movie settings readers are moving to it in the same way. Using the same call here keeps the messages consistent across the project file. I prefer it to writing separate min and max checks around each `IntTo`, because the limits would then be copied by hand and could drift from the real field types. `readSpan` already takes `from` and `to` as `auto*`, so the lambda accepts any numeric field type without change. Its empty-span fallback, which says "0 to size kept", stays as it is.

`bg_image_quality` needs more than a type check. It is a JPEG quality, so it should get the same limits a slide's quality gets, `CSlide::kMinQuality` to `CSlide::kMaxQuality`. I will read it through the range-taking form of the reader into a local `long` seeded from the current value. I assign it back as `uint32_t` only when the read succeeds, so a refused value leaves the field alone. Reusing the slide constants means the two limits cannot differ.

One edge case needs care. If a span bound is refused, its field keeps its earlier value, and then the `*to - *from <= 0` check runs on whatever the pair holds. That still falls back to the whole axis when the result is empty, which seems right. Whether `NumberIn` accepts negative numbers for the signed frame margins and skin offsets depends on those field types, and I still need to look at them. The same goes for colours if they are unsigned. A value such as 0xFFFFFFFF written in decimal must still be accepted.

For tests, I would add a project with a background quality outside the slide quality range. It should report the attribute with the range and keep the old quality. A colour or margin value too large for its field should also produce a report instead of a silently changed number. An in-range project must read exactly as before and produce no messages.